The project-local includes in the UI source files are in no particular order. The ui/state, ui/parts, ui/printing and ui/windows headers are mixed together and placed ahead of ui/base. They should be sorted alphabetically by path so the blocks are consistent, easier to scan, and don't churn when a formatter runs.

In this file the quoted includes run AppState, PrintText, FileLogic, PathLabel, ReportBox, RowMarks, ShownText, TlmGrph and TlmOpSv, and only then the ui/base headers. So neither directory nor name decides the order. The same pattern repeats across the other UI files, and one file that also includes decoder headers has its ui/base headers stuck at the bottom. The fix is to sort each quoted block by full path: ui/base first, then parts, printing, state and windows. The set of headers stays exactly the same. Only their order changes.

A formatter's include sorting would probably produce this same order and keep it stable. Hand-grouping by layer, the other shape the current code hints at, has no rule behind it. Reordering could expose a header that depends on something being included before it. A clean build is the real check, and it should show no behaviour change.